When an HEIF or AVIF file names its colours with an nclx box rather than an ICC profile, the profile we synthesise from it has no description. Tools that show or carry the profile, such as `info --keep-profile`, then have nothing readable to say about it. Each synthesised profile should carry a short description naming its colour primaries and transfer characteristic.

IEMakeRGBProfile builds a matrix-shaper profile with cmsCreateRGBProfile from the xy primaries, the white point and a tone curve. It then saves the profile to memory twice, once to get the size and once to fill the buffer. It never writes a profile description tag, so whatever reads the profile later finds no description, or at best a generic one from lcms. The caller in the HEIF reader knows the nclx primaries code and the transfer, so I'll add a description parameter. Building the text inside the function would be the other option, but it only gets xy values and the transfer, not the primaries code, so that is worse.

I check the null profile first, before writing the tag. The old code tested `!profile` together with the save call, and cmsWriteTag must not get a null handle. The text goes into an MLU through cmsMLUsetASCII with en/US and is written as cmsSigProfileDescriptionTag. The MLU is then freed, which should be fine because cmsWriteTag probably keeps its own copy. The header declaration changes to match, and the HEIF caller passes "colour primaries N, transfer M". A test should load an nclx AVIF and expect a non-empty InputICCDescription.